The snapshot type is a plain struct whose fields, such as the title and the metric weights, any report writer can read and change directly. The PDF report reads those fields itself, and to give the chart a cleaned title it copies the whole snapshot and overwrites the title. The snapshot and its numeric helpers also sit with the report code, even though they describe input data. Snapshot data should be read-only to report writers, the input-side code should be grouped apart from the report generators, and the PDF output should stay the same.

Right now MakePdfReport reads snapshot.strTitle and snapshot.weights directly. For the chart it copies the entire SSnapshot into chartSnapshot, sets chartSnapshot.strTitle to the ValidUtf8-cleaned title, and passes the copy to MakeChart. This works because SSnapshot exposes public mutable members. I am turning the snapshot into an input-side type with accessors, so Title() and Weights() take the place of the field reads, and the copy-then-mutate pattern has to go.

I could keep a mutable copy by adding a setter. I would rather add a Retitled(strTitle) method that returns a new snapshot with a different title. That keeps the snapshot immutable from the report's side. It also turns three lines into one expression passed to MakeChart, and the "copy with one change" intent is explicit. Retitled presumably returns by value. MakeChart's parameter is probably a const reference, so the temporary lives long enough. I still need to check that MakeChart does not keep a reference to it past the call. The weights loop only swaps field access for Weights().dTechnical, dSchedule and dCost, and the labels stay untouched.

Alongside this, Snapshot.h, Numbers.h and Import.h move from report/ to input/. Every include of them needs updating, including the command registry header and the test file. Other report writers, such as Compare, Improve and Portfolio, probably also touch snapshot fields directly and will need the same accessor conversion. A test should pin that the PDF title metadata and the chart title still use the UTF-8-cleaned title. It should also check that Retitled leaves the original snapshot's title unchanged and copies every other field.